Some tidying is wanted around the map session. Showing the pending point's info is split over two functions for no clear gain. The stored-frame clamp calls its size "screen", but the size it gets is the room the window can be seen in: the screens, or the workspace where that is larger. The name and its comment should say so. Behaviour must stay as it is.

Today ShowPendingInfo copies pendingInfo_, resets it to an empty hit, and hands the copy to ShowInfoOf. ShowInfoOf returns early when the series is null or the index falls outside 0..Count()-1, and otherwise shows the info. I want to fold ShowInfoOf into ShowPendingInfo and take the hit with std::exchange, which needs <utility>. The pending hit must still be cleared before anything is shown, and it must be cleared even when the hit turns out invalid. I'll drop the ShowInfoOf declaration from the header. I still need to check that nothing else calls it.

The clamp math in StoredFrameRect stays the same. The room is taken as at least 40 x 30. Width and height are clamped between that minimum and the room. Left is kept between 40 - w and sw - 40, and Top between 0 and sh - 30. Only the parameter name and the header comment change, so they describe the room rather than a single screen. Tests should pin these clamp results and the clearing of pendingInfo_. Nearby, I'll also move the QTimer forward declaration down next to QPrinter. In the painter, I'll draw the tick mark once for every tick, and only major ticks get a grid line and a label, so the output should not change.